The --More-- paging of long command output is written twice: once in the simulator's interactive readline console and once in the CLI client. Each has its own copy of the key-at-a-time terminal mode, the " --More-- " prompt and its erasing, the page-length rule (the "terminal length" setting, else the terminal height less one, no paging off a terminal), and the space, return and q/Ctrl-C keys. The two copies can drift apart, and any fix has to be made twice. Both consoles should share one implementation and keep behaving as they do today.

In this console, PagedOutput currently does the paging itself. Once page() is given a line count, write() passes text through a line at a time until the page's count runs out, and it keeps the rest in kept_. next() shows more of what is kept, and end() drops it. ReadlineConsole handles everything else. It holds a KeyMode in keys_ that turns off ICANON and ECHO while " --More-- " is up. It computes page_length() from page_length_, isatty and TIOCGWINSZ. It writes and erases the prompt, and page_key() reads one byte and picks between a page, a line or nothing more. The CLI client has its own KeyMode, kMore, page_length, output/flow and erase_more that do the same job. I want a single terminal::Pager that both use.

The pager takes the output stream and the input descriptor, because the client needs both as well. It has to own everything to do with paging: keeping and releasing text, the page length (set_length for "terminal length"), start() to begin paging a command's output, more(), read_key(), drop() for Ctrl-C, and end(). If the pager both shows " --More-- " and puts the terminal into key mode when a page fills, then on_line no longer has to emplace keys_ or call show_more. It only has to notice pager_.more(), remove the readline handler, clear in_line_ and return. That means the pager must switch the terminal over by itself once output is left waiting. I need to make sure it does that, and that end() restores the saved termios every time.

I could have pulled only KeyMode out into a shared header and left the rest alone. But most of the duplication is in the paging logic and the page_key switch, and the client also wants replies that arrive while it is paused to wait in the pager. Moving all of it into one class is the approach that actually stops the two consoles from drifting apart. PagedOutput stays as a thin adapter from Session's Output interface to the pager, and ReadlineConsole holds a reference to the pager instead of to the output.

Some edge cases have to keep working. If read() fails with EINTR or EAGAIN, the key is ignored. A read of zero bytes or an error means the terminal has gone, which counts as q so that readline then sees the end of input. Keys other than space, return, newline and q/Q do nothing. A page length of zero, or standard output that is not a terminal, means no paging at all, and a window height under 2 also means no paging. Ctrl-C at the prompt goes through pager_.drop() and then end_paging(), and drop() has to erase " --More-- " just as q does. The destructor now calls pager_.end() where it used to reset keys_, so a console torn down mid-page still gets its terminal settings back. dispatch and show_log_line now test pager_.more() instead of keys_, so held log lines still wait until paging ends. That only holds if more() is true for exactly as long as the prompt is up.

Outside this file, the new pager header and source need to be added to the build for both the simulator and the client. The client's Terminal also has to be rewritten around the pager, and it probably needs the pager to accept a last piece of a line with no newline at the end. Here, the includes for sys/ioctl.h, termios.h and optional can go, but unistd.h stays because run_console still calls isatty.

Tests should cover the pager by itself, using a pipe or a pty. Output longer than the page should stop after the set number of lines and show " --More-- ". Space should show the next page, return a single line, and q or drop() should throw away the rest and erase the prompt. A length of zero should write everything. Trailing text without a newline should be kept and shown in order. A closed input should act like q. After end(), the terminal settings should be exactly what they were before.